The command-line export and print commands write to any output path they are given. That includes a path inside the year's data folder, an existing data file reached through "..", a link or another case, and a symbolic link or a device. An existing file is silently overwritten. A mistyped path can destroy the books. The commands should refuse such outputs, name the file in the refusal, and replace an ordinary existing file only when the user passes --force.

Today RunExport loads the year folder and then writes to request.output through WriteOutput with no check. The print path takes an output as well, so both share the gap. Comparing path strings is not enough, because the data folder can be spelt many ways. I will resolve names with stat and compare device and inode. I apply that to the canonicalised destination folder and each of its parents against the data folder, and to an existing output against every entry in the data folder, which also catches a hard link. lstat lets me refuse a symbolic link and anything that is not a regular file. A missing output is simply a new file and passes.

In this header I declare CheckOutputPath, which takes output, dataFolder and force and returns a Status. I add force to both ExportRequest and PrintRequest. The argument parsing for --force probably needs wiring up elsewhere. Tests should pin down refusal inside the data folder and beneath it, via "..", and via a symlinked folder. They should also cover a hard link to a data file, a symlink output, an existing file refused without force and allowed with it, and that the message names the output file.